Every build rewrites several intermediate files: the compile-options header, the translated assembler source, the assembler's include copy and the backup. Each write is forced through to disk before the old file is replaced, which makes builds slower than needed, since these files are regenerated on every build anyway. Build outputs should skip that flush. They must still be replaced whole or not at all, and a failed write must leave the previous file untouched. User saves keep full durability.

Today WriteFileAtomically creates a hidden temp file next to the target from a ".name.XXXXXX" pattern. It writes the bytes in a loop, calls fsync, closes, and renames over the target. On failure it unlinks the temp file and reports through Fail. The fsync is the expensive step, and it buys nothing for files that every build remakes. I don't want a second copy of the temp-and-rename logic. So I'll move the body into an internal WriteAndRename inside the anonymous namespace, taking a flush flag. Only the fsync depends on it. The close check, the unlink on error and the rename stay as they are. WriteFileAtomically passes true, and a new public WriteBuildFile passes false. The header needs the new declaration.

Callers then switch over: WriteCompileOptions, the two writes in WriteAsmSource, and SaveBackup through an optional buildFile parameter on WriteBytes. Program saves keep the flushing path. A test should pin down that repeated build writes replace the content exactly, including embedded NUL bytes. It should check that no temp file is left behind, that writing onto a directory or into a missing folder fails with an error, and that the old file survives those failures.